The benchmark's proxy scenarios each wrap their body in a local helper that only turns C++ exceptions into Java ones. Every proxy call inside those loops still looks up the thread's JNI environment, even though each native method already receives it from Java. So the proxy numbers carry a lookup that callers need not pay. The file also keeps its own copy of exception translation. The proxy scenarios should run inside the library's shared native-entry boundary, so the benchmark measures what an ordinary binding would write and pays what one would pay.

Today each proxy scenario calls a file-local template, guarded(env, body). It runs the lambda and returns its jlong. It catches java::lang::Throwable and rethrows it into Java with NativeppThrowable::javaThrow. It catches NativeppException and std::exception and raises IllegalStateException with getMessage() or what(). On any of these it returns 0. The env parameter is used only for throwing. Inside the lambda, each proxy operation, such as proxy.length(), Integer::parseInt, proxy.count.get(), array indexing or bulk get, goes through NativeppJVM::getJNIEnv. That function's short path is a GetEnv call.

The library now has a per-thread scoped environment. Inside a NativeppEnvScope, getJNIEnv hands back the scope's env without asking the VM. The new boundary header probably pairs that scope with the same exception translation that guarded does. If so, a native entry point gets both with one call. Keeping guarded would leave the benchmark paying GetEnv on every iteration. That charges the proxy for something a real binding would avoid. It would also leave a second copy of the translation to drift from the library's.

I could add a NativeppEnvScope inside guarded and keep the helper. But then every binding author would rebuild the same pairing. The point of the benchmark is to show the cost of the idiom users are meant to adopt. So I call nativepp::nativeppBoundary(env, lambda) at each of the eight proxy sites and delete guarded. The lambdas stay as they are. Their bodies and their returned sums need no change.

I still need to check a few things about the boundary. It has to return the lambda's own type, jlong here, and some neutral value after translating an exception, as guarded's 0 did. It must leave a Java exception pending rather than swallow it. The scope has to be gone before control returns to Java. It must also restore whatever env was scoped before, since the scope test shows nesting restores the outer env. proxyThrow catches Java exceptions inside its own loop. Those never reach the boundary, so its behaviour should not change, but its count should be checked against rawThrow. The env a scope holds is valid only on its own thread. Work that hops threads inside a lambda would fall back to GetEnv, which the scope test confirms for another thread.

The includes shrink to match. The <exception> header and the NativeppException and NativeppThrowable headers were there only for guarded, so I replace them with the boundary header. java/lang/Throwable.h stays, since the throwing scenario probably still names it. The array changes elsewhere also help here: the length is cached on the global reference, and region calls check for exceptions only when the range is out of bounds. So proxyElement and proxyBulk should get cheaper too, with no edit in this file.

For tests, the scope behaviour already has a test: nesting, restoring, and per-thread isolation. What still needs pinning down is the boundary. A lambda that throws a NativeppException, or a std::exception, should reach Java as IllegalStateException with the message intact. A Java Throwable should come through as itself. A normal return should give the lambda's value. While the lambda runs, getJNIEnv should return the env that was passed in. Each proxy scenario in the benchmark should also return the same sum as its raw counterpart.